Several configuration pages and dialogs (the Ethernet page, the media port page and the two user-edit dialogs) each keep their own list of what their written requests sent, keyed by the request's tag. Each one has its own copy of the same appending, trimming and tag-matching code. That makes it easy for one copy to drift, for example by keeping untagged entries or by treating a "no answer came" report differently. All of them should share one behaviour: an answer settles only its own request, a "no reply" keeps the request waiting, and no more are kept than a line waits for.

Today each of these classes holds a QList of records with a tag field. On Save it appends a record and drops the oldest while the size is over ConfigConversation::MaxWaiting. When an answer arrives it scans for an entry whose tag equals reply.tag (skipping reply.tag of 0), ignores a NoReply answer, and takes the matching entry out. EthernetSettingWidget appends whatever ConfigPageSession::lastSaveTag() returns, even 0. An entry with tag 0 can never match, because the scan skips tag 0, yet it still takes up one of the MaxWaiting slots. The dialogs handle ownership and settling in separate steps: an unknown tag returns false, while a known tag with NoReply returns true without removing the entry.

I am putting this into one small template keyed by tag, placed next to ConfigConversation. It has add (which ignores tag 0 and trims to MaxWaiting), owns, take (which refuses both unknown tags and NoReply answers and leaves the entry in place) and entries for code that has to walk the list. I could have added a helper function that works on each class's own QList. But then every struct would still carry its own tag field, and every caller would still be trusted to trim correctly. With a container that owns the tag, the record structs lose their tag field and every caller behaves the same way. The dialogs keep their two-step meaning by calling owns first and then take. The Ethernet page's timeout handler and firstMove go through entries(), and the pointer that firstMove returns still points into the stored element.

One small difference: the old scan kept the last match, and the new one returns the first. Tags are probably unique, so this should not matter. Tests should check that NoReply leaves the entry takeable later, that a tag-0 add is dropped, that the oldest entry is evicted past MaxWaiting, and that an answer with a different tag is not claimed.